The gradient tests are wordier than they need to be, which makes them slower to read and review. The pixel-checking helper walks the image with two nested loops. A quiet NaN is spelled out in full at each place that uses it. One gradient is held in a variable that is used only once. Braces wrap loop bodies that are a single statement. I'd like this test file, and similar spots in the other test files, tightened into a more compact form. Every assertion must check exactly what it checks today, so coverage stays the same.

The helper `all` in the test fixture answers one question. Is every pixel inside `area` equal to `colour`? When `outside` is set, the question is about every pixel outside `area` instead. Today it does this with an outer loop over rows and an inner loop over columns, testing `area.contains(x, y) != outside` and comparing `image.pixel(x, y)`. The nesting adds a level of indentation and a pair of braces for what is really one pass over the pixels. I can run a single index from 0 to width times height and derive the point as `i % width`, `i / width`. That visits the pixels in the same row-major order, so the first mismatch is still the one that returns false. The one edge I need to think about is an empty image. Width times height is then zero, the loop body never runs, and the division by width is never reached. The result is still true, just as the nested version gives.

Quiet NaN appears twice in the file. One is a local `nan` in the archive round-trip test, and the other is spelled inline as `std::numeric_limits<float>::quiet_NaN()` in the fill test. I want both to use one named constant at file scope, so I need to make sure a `kNaN` of type float is available there. Float matters. `fillRect` currently receives a float NaN as its angle, and `addColorStop` receives one as its location, so the constant has to keep that type, or a different overload or conversion could come into play. I leave the infinity argument in the same fill test as it is, because it appears only once.

In the evaluation test, `greys` is built from `stops(...)` and used only in the next line. Passing the result of `stops` straight into `at` is fine. The temporary lives until the end of the full expression, and `expectNear` compares against the same expected colour with the same 1e-6 tolerance.

The radial fill test has a range-for over four corners whose body is one `EXPECT_EQ`, so I drop its braces. Once they are gone, the trailing comment on the following `EXPECT_EQ` should line up with the comment above it. The same brace cleanup suits the other test files. The rounded box tests have nested loops ending in a single expectation. The RTF reader test can fold its repeated `body.find(';', pos)` into one assignment inside the condition. That keeps `end` set for use in the branch, so the loop variable declared beside `pos` carries the value. The dock pieces test has a two-line comment that fits in one.

I rejected an alternative: rewriting `all` with a standard algorithm over a pixel range. Qt offers no ready range of pixel coordinates, so I would have to build one, and that would add more than it removes. Pulling the NaN into a shared header across test files is also more reach than this tidy-up needs.

None of this should change what the tests check. The real check is that the suite passes just as it did, with the same expectations evaluated. It is worth confirming that `untouchedOutside` and its siblings built on `all` still flag a stray pixel in both the inside and outside modes. I also need to check that the NaN fill still paints nothing through the shared constant.